When applying settings to the device fails its read-back check, the desktop app just shows a generic message. It should instead list what did not match and say where the pre-write backup was saved and how to restore from it.

Today ApplySettings sends the table with settings::SendTableToDevice. For both Inconsistent and Unverified it shows sent.message and returns false. The Unverified case is the one that matters here. The table was written, but the read-back did not agree with it, and the outcome already carries the check result and the backup path. A bare stored message throws both away. The user never learns which items differ, or that a backup exists and can be restored.

I'll split the cases. Inconsistent keeps showing sent.message. Unverified builds its text with settings::FailedCheckText from sent.check, sent.backupPath and the desktop wording in kDesktopCheckWords, which needs the desktop/check_words.h include. The other paths that send a table should get the same treatment: restoring a table and the file-to-device transfer. A screenshot of the built report box should show how the system's message box breaks the lines, especially a long backup path.